Tab bar titles are drawn at a fixed font size in equal-width cells. Long titles, such as those in some translations, spill into the neighbouring tab's label and become unreadable. Each title should stay within its own cell, shrinking when needed, while keeping its centring.

In TabBar::drawRect, each item's title goes into a rect that is as wide as its cell (x from cell.x(), width w, height 12, near the bottom). It is drawn with font f, centred, blue when selected and gray otherwise. Nothing limits an overlong string, so a translated title runs past w into the next cell. Clipping or truncating would cut off words that users need to read. Scaling the text down to fit the cell keeps the whole word. I plan to pass a minimum scale factor of 0.6 as a trailing argument to ctx.drawText. This matches how the dashboard labels now enable adjustsFontSizeToFitWidth with a 0.4 minimum so that long "n/a" translations don't run into their units.

I still need to check that drawText accepts this extra argument and that it only shrinks text that is too wide. Titles that are short enough should draw exactly as they do now. A title that is still too wide at 0.6 will still overflow or get cut, depending on how drawText handles it; that needs a look. The new parameter needs a comment. A test should show that a long title stays inside its cell's width and that a short title keeps its full size.